The script binding helpers for the vector classes still hand their results back through pointer-to-pointer out-parameters, so every native method has to pass the address of its local. Nearby checks such as CheckNumber and CheckVector3D already fill a reference, which leaves the native API with two styles side by side. I want the vector bindings to use the reference style like the rest, so the call sites read the same way and a null out-pointer can no longer be passed. Script-visible behaviour, including error reporting, must not change.

Today every vector native method (Clone, ToString, GetComponent, SetComponent, AddPolar, CartesianToPolar, Blend, WithVector, GetMeasure, Normalise, AddSpherical, CartesianToSpherical) declares a local `CObjectValue<V>* vector` and calls `GetVector(state, &vector)`. GetVector takes a `CObjectValue<V>**` and forwards it to `state->GetThis` with the class from `VectorTraits<V>::GetClass`. The same calls then use `CheckNumber(0, value)` or `VectorTraits<V>::Check(state, 0, target)`, which fill a reference. So one expression mixes two ways of returning a value.

The fix is the narrowest one. GetVector's parameter becomes `CObjectValue<V>*&`, it passes that reference straight on to GetThis, and each caller drops the `&`. I am changing GetThis at the same time so it takes a reference to the pointer, and the matrix, stream and server bindings are converted the same way, which keeps the whole scripting layer consistent. I could instead keep the double pointer and only wrap it. That would save editing callers, but the mixed style would stay in place and a null out-pointer would still be accepted, so I am not doing it.

Because GetVector is a template, the one signature change covers both vector types through VectorTraits. The CVector3D-only functions (WithVector, GetMeasure, Normalise, AddSpherical, CartesianToSpherical) call the same template with `V` deduced as CVector3D. Deduction from a `CObjectValue<CVector3D>*` lvalue binding to `CObjectValue<V>*&` works just as it did from the address. Nothing else in the bodies changes. The `vector->m_Value` uses, the short-circuit order of the checks and the early `return false` all stay as they are.

There are edge cases. With a reference, the out-parameter can no longer be null. No caller ever passed null, so nothing is lost. When GetThis fails, the local pointer may be left unset, the same as before, and every caller returns at once without touching it. If I miss any call site that still passes `&vector`, it will fail to compile, because a `CObjectValue<V>**` rvalue cannot bind to a non-const reference to a pointer. The compiler will therefore flag every call site I overlook, including the other binding files that call GetThis. Those call sites still need a look to confirm each one has been converted.

Beyond this file, GetThis in CNativeState has to change to take a reference. The matrix helper GetMatrix, the stream helpers GetScriptStream, GetOpenScriptStream and GetOpenStream, and the chat helper CheckChat follow the same pattern, as does CheckString, which moves to an out-reference with an optional length pointer. Any other binding that calls GetThis or CheckString probably needs the same edit. A full rebuild will show where.

For tests, nothing new is expected. The point is that behaviour stays the same. Script-level tests should still pass when they call clone, toString, component get and set, blend with and without clamping, normalise on both a zero and a non-zero vector, and the polar and spherical conversions. One test should call a vector method with a `this` of the wrong class and confirm it still raises the same error from GetThis rather than crashing. Building both vector instantiations is itself part of the check.